Text crossing the platform layer is handled unevenly. Callers size their own buffers, send WM_GETTEXT-style messages themselves, or, when reporting a failed power action, hand a fixed buffer to the system-message call. I want every such text to come back from the platform already converted to code page 936 and owned, with callers only stating a byte limit. The power-failure report should still show at most 1023 bytes of the system message, without its trailing line break.

Today reportPowerFailure declares a 1024-byte char array on its own stack, because workers can report at the same moment as the GUI thread. It has platform.formatMessage fill that array and uses the returned byte count. Trailing '\r' and '\n' are then stripped, and if anything is left it is joined as action word, FailedWord, MessageSeparator and message. Otherwise the report is only the action word and FailedWord. The platform interface is moving to calls that return std::unique_ptr<char[]> and convert once at the edge, so formatMessage now takes just a code and a byteLimit and returns null when there is no message or no memory. I wrap its result in Text::adopt, which gives the absent text for null or "". A fixed-size array no longer fits that interface. The limit becomes SystemMessageLimit = 1023, the same number of bytes the old capacity allowed before its NUL. Each call still gets its own buffer, so concurrent reporters stay apart.

For an absent message I take the length with textLength(message.get()). I still need to check that textLength treats null as zero; it probably does. I write through message.data() only when length > 0, so an absent text is never touched. A message that is nothing but line breaks trims to empty and falls back to the short report. Tests with a fake Platform should check four things: a message ending in "\r\n" is shown without it; null gives only the action word and FailedWord; NoError never calls formatMessage; and the call passes 1023.